Today the draw database tab can show a draw that no row names. After the list is refilled (an add, modify or remove), the grid and the description show the last draw even though no row is selected. When the selection is emptied, the previously shown draw stays on screen. "Modifier" and "Supprimer" also stay clickable with nothing selected, and then silently do nothing.

The tab should show a draw only while a row is selected. With no row selected, the grid should be empty, the description should say that no draw is selected, and those two commands should be disabled.

Right now the selectionChanged handler calls showDraw only when frmGetSelectedDBComb returns a positive row, and does nothing otherwise. The comment there even describes this as intended: "leaves the draw shown as it is." Separately, frmUpdateDBList ends with `if (n > 0) showDraw(n)`, and the log line next to it says the first item is selected. But the refill selects no row, so the grid ends up naming a draw the list does not. In buttonClick, the Modifier/Supprimer branch already guards with `if (k < 1) return`. That is the symptom: the buttons look live but are dead.

I want a single function that reacts to the current selection, and I want every path to go through it. Those paths are the selectionChanged signal, the end of frmUpdateDBList, and the end of construction. The function reads the selected row and enables or disables the two one-draw commands according to whether k > 0. If a row is selected, it shows that draw. If not, it clears the grid and sets the description to a fixed "Aucun tirage sélectionné" text.

I'll keep the remaining moves that select nothing, such as Ctrl with an arrow key, as no-ops. They don't emit a change, and I'll adjust the comment to match.

Clearing the grid is already half of showDraw: it enables the grid, sets MaxSelected to 7, calls Clear, and then the draw gets written. I'll split that into a clearGrid that also disables the grid again, and have showDraw call it first. The empty case then leaves the control in the same read-only state as after showing a draw.

For the commands, I'd rather enable or disable the existing toolbar QActions than add flags that buttonClick checks. That way the disabled look itself explains the state. To find the actions, I'll take tbarDB_->actions() at positions 3 and 4 minus one. I'll name those positions as constants and use them in the switch as well, so the button numbering lives in one place. One thing still needs a look: whether the toolbar holds anything besides the kButtons entries in order, such as separators or widget actions added before them. If it does, the indices would point at the wrong buttons. I'll keep the `k < 1` guard in buttonClick as a backstop.

There are ordering questions in the constructor. The selectionChanged connection is made before lblDBCombDesc_ and grdDB_ exist. If frmInitDBList or anything before those widgets emits selectionChanged, the new handler would touch null pointers, whereas the old one only reached showDraw when a row was selected. I need to confirm that nothing emits that early. The explicit call to the new function goes after grdDB_ is created, and tbarDB_ must already exist at that point, which I should also confirm. If showDraw gets a k beyond Count it returns early, so the commands would be enabled with the old grid left in place. That shouldn't happen when the selection comes from the model, so I'll leave it. The "Sélection du premier item" log line no longer matches what happens and probably deserves rewording.

A test should pin down several things. Right after construction, and right after any refill, no row is selected, the grid holds no numbers, the description reads the no-selection text, and both Modifier and Supprimer are disabled. Selecting a row enables both and shows "Tirage n° …" with that draw's six numbers and complement. Clearing the selection empties the grid and disables both again. A Ctrl+arrow move that selects nothing leaves everything unchanged. After a modify that is given up, the rows stay selected and the draw stays shown.